The converter window offers only "Converter" and "Sair". The one way to learn what a conversion would run into, such as empty paths, connection failures, or problems that would bring up warning or error boxes, is to run the conversion and write to the databases. Users want a button next to "Converter" that takes the same paths and ticked registries and checks the run without changing either database. It should end with a single dialog saying whether the conversion would go cleanly, would raise alerts, or cannot be done. The paths and ticks must stay as they are for the real run afterwards.

Today the bottom row holds btConverter and btSair. Both are 104 wide and 30 high, sit at y 491 with 116 between their left edges, and the pair is centred by subtracting two widths and one 12-pixel gap from kClientWidth. The window file wires the clicks in FormCreate, builds the buttons in buildBottom, and lists the tab order in setTabOrder. btConverterClick reads the ticked boxes inline, and HabilitaTela enables or disables a fixed set of widgets.

I'll add a third button, btVerificar, captioned "Verificar", between Converter and Sair. It gets a tooltip explaining that it checks the conversion without touching the databases. The centring formula becomes three widths and two gaps, so Sair moves to left + 232. I considered turning Converter into a toggle for a dry run, but a separate button keeps the real run's path untouched and states the intent plainly. Verificar also has to sit in the tab order right after btConverter so Enter walks through it, and HabilitaTela has to disable it during work so nobody starts a check in the middle of a run.

The handler reuses pathsToSession and a tickedRegistries helper, which I'm pulling out of btConverterClick so both buttons read the ticks the same way. It runs the check and collects the boxes into checkBoxes_ while checking_ is set, so they can be gathered into the end dialog instead of popping up one by one. When the check does not complete, it shows those boxes and focuses the path edit that most likely caused the failure. An exception resets checking_ and re-enables the screen. The layout tests need the new caption and the HabilitaTela list, and the keys test needs btVerificar between btConverter and btSair in the Enter walk.